Turning float samples into 8-bit or 16-bit PCM calls a library rounding routine once per sample, which is a heavy step in a loop that runs over every sample of a block. I want the conversion cheaper, with each sample still rounded to the nearest level.

For each sample, samples() now computes 128 + s·127 for 8 bits, or s·32767 for 16 bits, and passes the result through std::lround. Since the samples lie between -1 and 1, the 8-bit sum is never negative, so adding 0.5 and letting the cast truncate gives the same rounding without a call. The 16-bit value can be negative, and truncation moves negatives toward zero, which would round them the wrong way. So I shift first: 32768.5 + s·32767 is positive, I truncate it to int32 and subtract 32768, then cast to uint16 and split it into two bytes as before.

The results differ only at or near halves, since adding 32768.5 or 128.5 in float loses the low bits of the fraction. lround rounds exact halves away from zero, while the new form rounds them up, so a negative tie can come out one level higher. The comment has to state the assumption that samples stay between -1 and 1. A test should pin down the bytes for -1, 0 and 1 at both sample sizes (1, 128 and 255 at 8 bits; -32767, 0 and 32767 at 16 bits), plus a few values between them.